Each screen check in the randomized session test waits a fixed second before comparing the display with a full repaint. That exists only to let a selection's outline reappear after a zoom or scroll. Over a long session this adds up to a lot of idle time. Screen checks should compare immediately, without a timed wait, and still not report outline-only differences.

CheckScreen already ends the text edit and settles runs and loads. While the view's SelectionTimer is enabled, it ticks AnimationTimerTick directly up to ten times so the marching ants are held at a known phase, then calls Settle again. After that it spins for a second in WaitOutTheOutlinePause, pumping vcl::Application->ProcessMessages with 5 ms sleeps, and only then calls screen_test::PixelsAFullRepaintChanges. That second is paid on every step, whether or not a zoom or scroll happened. It is also a guess about timing, not a condition the code checks.

I want to drop the timed wait entirely rather than shorten it, because any shorter figure stays just as fragile. This only holds if the view no longer leaves the outline out after a zoom or scroll, or catches it up by the time the ticks and Settle finish. I still need to confirm that on the view side. Otherwise checks right after a zoom or scroll will report outline-only pixel changes. The comment on CheckScreen still mentions the outline's pause and probably needs rewording. A test should zoom and scroll with an active selection and expect zero changed pixels at once.